The tooltip source and its test don't match the project's formatter output. Single-line function bodies such as the destructor and setMaxTipWidth are collapsed onto one line. Some long expressions are wrapped in a hand-aligned style that the formatter would lay out differently, namely the inside check in poll, the drawText call in drawTip, and the pixel-counting loop in the tooltip test. Reformat these files to match the configured style so that formatting checks pass and future diffs contain only real changes. Behaviour must not change.

Right now TipWindow's destructor and setMaxTipWidth each sit on a single line. The project style probably doesn't allow short function bodies on one line, so each needs a brace-and-body layout. The inside computation in poll continues its second line aligned under the first operand. The drawText call in drawTip spreads the rectangle argument over two continuation lines. With the configured column limit, both fit better if they break after the opening and then indent by a fixed amount. The inside expression goes on one continuation line, and the drawText call takes the context, text, font and nullptr on one line, then the rectangle plus kTextColor on the next.

I'm relying on the formatter's own output rather than hand-tuning. Hand-aligning in some other shape would just be undone by the next formatting pass, and any CI format check would keep flagging it. Nothing semantic moves. The same functions are called in the same order with the same arguments: closeTip, std::max(width, 0), contains with cursor offsets from the owner rect, and the padded rectangle for drawText. So there are no edge cases to consider beyond making sure no token is dropped or reordered while rewrapping.

The tooltip test has the same issue. The range-for accumulating textPixels puts its body on the for line and aligns the continuation. It should become a for header with the accumulation indented on the following line. No new test is needed. The existing TooltipTest cases should pass unchanged, and the useful check is that the formatter now reports both files as clean.